The Orvex application object has grown large. Archive opening, simulator selection, copying and window helpers all sit directly on it. Archive unpacking should become its own component that depends only on a shared context and an archive reader. That makes it easier to reason about and to test, without changing what the user sees.

Right now `Orvex::openArchive` and `cmdOpenArchive_Click` are members of the whole application. The `Unpacking` helper takes an `Orvex&` and reaches into `o_.archives` for the reader. That ties the unpacking code to everything else on the application object. I'm moving this code into an `Archives` component. `Unpacking` will take a `Context&` for state, form and toolkit, and a separate `ArchiveReader&`. The null check moves to the component's own `reader_`, and `BusyScope` is built from `ctx`.

The event wiring has to reach into these components, so `guarded` and `plain` become member templates that take the component and a member pointer. Callers and tests now go through `app.archive.openArchive`. Tests still set `app.archives = &reader`, so probably that pointer still has to reach the component's reader. I need to check that. The tests should keep pinning the same behaviour. Links in the assembly area are removed and never followed. A file in the way of the staging folder goes. The "Open Archive" caption appears twice. Duplicate names keep the first entry, and a notice that only mentions replaced files shows as Information rather than Warning.